Two test files each carry their own identical copies of small helpers: a hex-to-bytes shortcut and functions that read or write a whole channel row as one pipe-joined string. The copies can drift apart, and any new test needing them would add a third copy. The helpers should exist once and be shared by both tests.

The end-to-end radio read/write test and the block codec test each define hx, rowText and setRow inside an anonymous namespace. rowText joins columns 1 to 10 and then attributes 1 to 7 of a ChannelCells row with "|". setRow splits such a string and writes the parts back in the same order, and parts.value() gives an empty string for any missing field. Because both copies sit in anonymous namespaces, they never clash at link time.

I'll move all three into a shared test header, ChannelRows.h, include it in both files, and delete the local copies. The helpers must keep their exact behaviour, including the column-then-attribute order and the tolerance of short strings, or the expected row strings in both tests will break. If the header defines functions, they need to be inline or static so that two translation units can include it. The header also has to bring in ChannelCells and the Qt string types. Nothing new needs testing: both suites should still pass unchanged.